The string builtins all take a single `Addr args` and dig their operands out of a raw argument block by index, so their declarations say nothing about what they take or return. Comparisons return an unsigned word, and predicates such as splitpath/makepath look like counts. I want each string builtin declared with its real parameters and result type, as the net and font builtins are being moved to, so the header documents the interface, tests can call them through the same binding the builtin table uses, and failure values stay what scripts see today.

Today every handler in this header is declared as taking one `Addr args` and returning `std::uint32_t`. The implementations pull operands out of the block with `uarg(args, n)`, and `compare_result` wraps its -1/0/1 in `word(...)` so the comparison result fits the uniform unsigned return. The header therefore hides the arity and meaning of every builtin. For example, strncpy's count sits at index 2 and strtol's base is signed, and neither is visible. Failure handling is also spread across the bodies. Mostly it is 0 for a bad address, and kCompareError for strcmp/strcmpi.

I am switching to typed signatures that runtime/bind.h adapts to the table's calling convention. That is the direction the net and font headers are already taking. The alternative the code suggests is keeping the raw block and documenting the indices in comments. That leaves the header and the bodies free to drift apart, and tests still have to know the layout. With real parameters, pointer results become `Addr`, comparisons and strtol become `std::int32_t`, strtof returns `float`, and splitpath/makepath return `bool`. `compare_result` then returns a plain `std::int32_t`, and the error path casts kCompareError to `std::int32_t`. That cast has to keep the same bit pattern once bind converts it back to a word, and I should confirm how bind handles signed and float results. The header comment will state the failure convention in one place: 0/null, or kCompareError for comparisons.

sprintf stays on the raw block because it is variadic and has no fixed parameter list to bind. I'll mark that next to its declaration. Each body loses its `uarg` calls, and the `lib/arg_words.h` include is replaced by `runtime/bind.h`. `change_case` takes the address directly. The builtin table entries for these functions probably need to go through `bind<&bi_...>`, which I still need to check. So do any other callers that passed a block, and the tests, which now call `bind<&bi_strlen>` and the like. bi_free in the tests will go through bind too.

The tests should show that calling through bind gives the same observable results as before. Lengths should count bytes and characters, strncpy should never split a double-byte character and should pad with zeros, strcat should work when the source lies inside the destination, and strdup/strndup should behave as before. The tests should also pin down that comparisons still return -1/0/1 and the kCompareError word on a bad address. They should check that the boolean path builtins come back as the expected word values, and that strtof's float survives the round trip through the binding.